A tagged-value file larger than our texts can hold (their lengths are 32-bit) currently gets read anyway. A value too long to escape still gets written. Oversized inputs should fail cleanly with a clear error and leave the caller's values untouched. Oversized writes should fail and leave the old file intact.

Today TagValueFile::read opens the file and feeds chunks of chunk_size bytes to the strict reader until the end. Nothing checks how big the file is, even though every text has a 32-bit length. I'll ask file_handle_size up front and refuse anything past largest_readable_file with "File is too large: " plus the path. A pipe reports no size, so I skip the up-front check when the size comes back as UINT64_MAX. For the same reason I also keep a running total while reading and refuse once it passes the limit. Either way I close the handle and leave `values` alone.

In write, escaping can grow each byte to at most six, so a value plus its key beyond a sixth of the limit can't fit. In that case I discard the output and return false, which keeps the old file. Lines can also accumulate past 32 bits across many values, so I flush every megabyte or so. The header comments need updating. The test should use a sparse file one byte past the limit and check the exact message.